The checker's due list reads only the records/ logs, so on a server folder the answers kept in its store are missed. A learner's history also ends without notice when a series file's terms, groups or answers are edited. The due list should include the store, and the check should warn about ended histories.

Today printDue takes the folder, an optional learner, the time and the learners' days. It gathers AnswerLogs::files(dir), narrowed to the named learner, and returns false when that learner has no log. On a server the answers also sit in a store, and printDue never opens it. I want one reader, ClassAnswers::read, that merges folder logs and store answers, dropping store answers whose id the logs already hold. printDue then takes a database argument for --database and returns "" or a Japanese reason. A bool can't say whether the store failed to open or the learner is missing, and a caller can print a string as is.

Separately, editing a problem's terms, groups or answers changes its key, so the old history stops, and nothing tells the author. warnEndedHistories runs after check. It feeds every answer to ProblemIndex and collects the ones whose series and hash it no longer finds. Marked.txt is skipped, and so is a series file that no longer exists. The ended problems are grouped per series file, counting the distinct learners of each. Each one becomes a warning, not an error, so the error count stays the same. The warning goes on the line of the problem now under the same heading, or on line 0 when no problem has it. The message differs between a changed problem and one that is gone. warnEndedHistories ignores store-open failures because --report and --due already report them. Tests should cover a changed problem, a removed one, a learner counted once, and store answers not counted twice.